Catalogue entries for ornaments carry no record of whether their drawing is sound, so broken artwork passes silently. Each entry should show whether its drawing checks out, which faults it has, and how many path nodes it contains. Callers also need the list of featured ornament ids.

Today OrnamentInfo describes an ornament's id, category, stroke width, complexity and art, and ornament_catalogue() returns entries with the featured ones first. Nothing records whether the drawing is well formed. A browser or a placement step that meets a malformed path has no way to warn about it or to leave it out. The featured order is only visible through how the catalogue is sorted, so a caller cannot ask for the featured ids directly.

I'll add a small validation record to every entry: a status that defaults to "ok" and otherwise reads "invalid", one sentence per fault, and a node count. Keeping it as a value on the entry, rather than a separate function that callers invoke, means the check runs once when the catalogue is built. Defaulting to "ok" with no issues and zero nodes is probably safe for entries that have no art at all, though that case still needs a look.

I'll also expose featured_ornaments() so callers can read the featured ids and their order without inferring it from catalogue position. The catalogue builder has to fill in validation.

Tests should pin down three things. A clean drawing gives "ok" and an empty issue list. A faulty one gives "invalid" with a readable sentence for each fault. The node count matches the paths. A further test should check that featured_ornaments() lists the same ids, in the same order, as the front of ornament_catalogue().